When one of the demo-data checks fails on a list of strings (a table's field names in order, the products.tsv header row, or the file lists written by two runs), the failure message is hard or impossible to read. It does not clearly show the expected and actual names. I want these three checks to print both sides as readable text when they differ, so a broken run can be diagnosed from the test log alone.

Right now these checks hand whole QStringList values to EXPECT_EQ: the record's field names against c.Fields, products.first() against a QStringList built inline, and the two directory entryLists against each other. The comparison itself works, but on failure gtest has to print the values. Its default printing probably treats the list as a container of QString, and QString has no standard stream printer, so the elements come out as raw bytes or something similarly unhelpful. Elsewhere the file already gets readable output by joining a list and calling toStdString() for the streamed messages, as the row-size and file-count checks do. I follow that pattern and compare joined std::string values, so gtest shows readable strings on both sides. Writing a PrintTo for QString would be another way, but it needs a shared header and affects every test. The local change is enough here.

Joining loses one thing. If an element contained the separator, two different lists could join to the same string, and an empty list and a list with a single empty string both join to empty. Field names and file names probably contain no spaces, and the products header uses '|', the same separator the row message already uses. So in practice the check is just as strict. The tests still pin field order, the exact "Product|Description" header, and that both runs produce the same file names in name order.